Changing the game rule in the engine currently rebuilds global pattern tables, so every board shares one rule at a time. Boards should each be built for their own rules, so that a rule change gives a correctly evaluated board without disturbing others, such as self-tests or test runs.

Today BoardAI::Alloc builds everything global in one go: the Zobrist keys, the combined table, update rows, category names and rays, and also the rule-dependent segment, block and line tables plus the block order, after SetPatternHooks. Engine::SetRule leans on GameHandler::SetRule to change the global rule and replays the game on a fresh BoardAI. Code such as the threat list, LineDefenceMoves and DefenceMoves reads lineCategory1/2, blockOrder and distFive as globals. Because of this, a board's evaluation depends on whichever rule was set last, not on the board itself.

I want each ListBoard to take a Rules value in its constructor and keep a pointer to the pattern tables for those rules. BoardAI then just passes its rules on to ListBoard. Alloc keeps the rule-independent setup and only pre-builds the tables for the default Rules{}, which is five or more wins. Tables for other rules get built the first time a board with those rules is made. The win check, the threat list, the defence code, NewGame and the self-tests should all take their rules from the board or from shared.rules.

Tests should check that replaying a game after a rule change finds exact-five wins correctly, and that default-rule boards behave exactly as they did before.